Every line edit in the application currently gets a custom accessible interface, even on Qt 6.8 and later, where Qt's own is read whole by Orca. A password-style field would also read out its real text. I want the workaround limited to the number fields and only to Qt versions before 6.8. Such fields should read what they show. On Qt 6.8 and later, announcements should use Qt's own means.

Right now InstallFieldAccessibility, called from the main window's constructor, installs a factory that hands a TFieldAccessible to any QLineEdit. That interface reports one attribute-free run over the whole text, which is what keeps Orca 43 from dropping the last character on Qt 6.4. But it catches every line edit, and it stays in force on Qt 6.8, where it isn't needed. It also reads Edit()->text() directly, so a field in Password or NoEcho mode would hand its real text to the screen reader. I'd rather give the workaround a type of its own, a TNumberField deriving from QLineEdit, and have the factory match that type instead of every QLineEdit. The factory code would then be compiled only for Qt older than 6.8, which leaves Qt's own interface in place from 6.8 on. The window creates TNumberField for its fields and no longer needs to call an installer.

I'll add a Shown() helper that returns text() in Normal echo mode and displayText() otherwise. Value, characterCount, text(start, end) and characterRect should all read through it. TAnnouncer changes in the same way: on Qt 6.8 and later it uses Qt's announcement event. Before that it raises the invisible notification, so the test that checks the notification's role and name only applies before 6.8. The tests should also pin down that a Password-mode TNumberField set to "40" doesn't expose "40" through either its Value text or text(0, 2).